The test support helpers and the CLI modem link still rely on Qt's event loop, so tests and benchmarks have to construct a QCoreApplication just to get queued work delivered. We want the serial and CLI pieces, plus their tests, free of Qt while still delivering port callbacks on the owning thread.

Right now WaitUntil in the pty test support calls QCoreApplication::processEvents on each pass when pumpEvents is set, then checks done, then the deadline, then sleeps a millisecond. That ties the helper to a Qt application existing on the calling thread. Since the port now takes an event queue (the tests build TComPort with test::PortEvents()) and ModemLink drains its own portEvents_ through RunPosted, the helper should drain that same queue instead of Qt's. I'll swap the include for support/event_pump.h and call PumpEvents. The loop order and the timeout behaviour stay as they are, and the header comments should describe pumping rather than the Qt loop.

PumpFor probably needs the same treatment, so I'll check it. The test that matters is the renamed delivery test: OnRxChar must run on the thread that owns the port, compared by std::thread::id, which only holds if pumping actually runs the posted deliveries.